The converter from web archives to raw site files misses pages written by writers other than ours. The same URL escaped differently (raw UTF-8, lowercase or uppercase hex, %7E for ~, an uppercase host) lands under several keys instead of one, so later crawls do not replace earlier ones. Responses with HTTP/2 or HTTP/3 status lines, records without a Content-Type, and bodies marked chunked that the writer already decoded are dropped or reported as bad. All of these should become pages, keyed the same way whichever writer produced them, and the converter's tests should cover each case.

As the converter stands, a response record becomes a page only when it holds an HTTP/1.x response with status 200 and an HTML type, and the record declares itself an HTTP response. Its target URL probably becomes the key more or less as written. A body marked Transfer-Encoding: chunked always goes through the chunk decoder. Archives from other crawlers break each of these assumptions. They write HTTP/2 and HTTP/3 status lines, sometimes leave out the record's Content-Type, and sometimes store the body already de-chunked while keeping the header. Each writer also escapes URLs its own way.

For keys, I want one spelling per URL. Uppercase hex escapes, raw non-ASCII bytes escaped as %XX, a lowercased host, and unreserved characters such as %7E and %61 decoded to ~ and a. Reserved escapes must stay escaped: %2f becomes %2F and never "/", because a/b.html and a%2Fb.html are different resources. A space in the query becomes %20. With that, the raw, lowercase and uppercase spellings of café/menü collapse into one page, and the record with the later date wins. The two tilde spellings collapse too. The slash pair stays as two pages. I probably do the rewriting where the target URL is split into host and path. The header comment will say so and name split_target_url, but I still need to check what that code does today.

For status lines, the HTTP head parser has to accept "HTTP/" followed by a digit and an optional ".digit", then a three-digit status with an optional reason. It must still refuse "HTTP/", "HTTP/x", "HTTP/.2", a status line with no code, and a two-digit code. A record with no Content-Type counts as a response only if its block begins with such a status line. A request line or plain HTML in that position is a record that is not a web page. A record whose type is something other than an HTTP response is left out even when its block looks like one. A broken header in an untyped record still counts as a bad HTTP header.

For chunked bodies, I don't want to guess from the overall shape of the body. The rule is narrow: if the first line is not a hex chunk-size line, the body is taken as it stands, and a new counter records that. If the first line is a valid size, decoding goes ahead, so a first chunk of 3e8 followed by an unterminated body is still a bad chunked body. The same goes for a later chunk with a bad size. A gzip content coding stays in force after the chunk step is skipped. The counts struct needs the taken_as_is field, and the summary needs its line. That line appears only when the counter is non-zero, and this is what the tests rely on.

The tests pin this down. One archive set mixes plain and gzip-stream packing. It expects exactly four keys in sorted order with the exact entries, empty messages, four pages written and three "replaced by a later record". A second test runs a table of cases, each next to one ordinary page. It checks three things. Page cases show the exact /o.html entry and two pages written. Skipped cases show the expected summary counter, and a message line only for the "bad" kinds. The taken-as-is line is present exactly in the cases that take a body as it stands.

Beyond that, the parser and body-decoder tests need the new status-line and chunk cases. The warcraw tool test should see the taken-as-is summary line in its output.